The CCD frame decoder fills each line as two runs and walks the lines up the buffer. Its reads turn back at every line because each run's grey pixels are spread from the start of the run upwards. This costs time. The spreading needs to be able to write from the end of a row down to its start, so that the reads run down each field without breaking. Any new direction has to produce exactly the same bytes as the current upward spreading, at every output alignment, and write nothing outside the pixels.

Today ExpandGrey writes grey pixels of three equal bytes. Its widest form, the VBMI kernel ExpandVbmi, starts at the first value whose pixel begins a 64-byte line. It does a masked partial step below that value, then whole aligned 64-value steps, then a masked tail, and all of this runs upwards. The CCD code now goes up the buffer and spreads each run from its last pixel down, wa's run first. With an upward-only kernel the writes inside a run still turn back against the reads. I want a downward counterpart. It will be the same ExpandVbmi with a kDown template flag: start at the last aligned step, or the masked tail if there is one, walk the aligned steps back down to `aligned`, and finish with the masked head. Reusing ExpandStep keeps the masking identical to the upward kernel.

ExpandGreyDown only has a real downward path for 3-byte pixels with avx2 and Vbmi(). Everywhere else it falls back to ExpandGrey, because its output bytes are the same and only the order of the stores changes. The non-VBMI builds and the stub file need an empty ExpandGreyDownVbmi.

The edge cases are count 0, a count smaller than `aligned` so that only the head step runs, counts just around multiples of 64, and every misalignment from 0 to 63. The test should run ExpandGrey and ExpandGreyDown at each kernel limit the processor supports, over those counts and all 64 shifts. It should surround the output with a guard byte and check every byte, so that masked stores spilling outside the pixels get caught. At the end it should restore LimitKernels to kVbmi.